The fake OSCAR server in our tests is too limited for end-to-end account tests. It accepts exactly one client and then stops listening, so a client that reconnects after losing its connection finds nobody there. It also only ever answers frames the client sends, so a test cannot make it send presence changes or incoming messages on its own, and cannot drop the connection on purpose. The server should keep taking new clients one after another, let tests send unsolicited frames and close the current client from another thread, and report how many clients connected and how many frames arrived.

Right now `serve()` polls the listening socket until one client arrives, sends the greeting and then loops on that socket. Each received frame is recorded and answered through the scripted handlers. When the client closes, it breaks out of the loop, closes the fd and the thread ends. Nothing else ever goes to the client, and a second connection attempt is never accepted. That is enough for a login handshake, but not for testing a library that reconnects, or that has to react to a buddy arriving or a message coming in while nothing was asked.

I'll split the per-client work into `serveClient(fd)`. `serve()` becomes an outer loop: accept, serve, close, repeat until `stop_`. Tests need a way in from their own thread, so there will be `push(frames)`, which appends to a `pushed_` vector under `mutex_`, and `closeClient()`, which sets an atomic `closeRequested_`. On each turn, `serveClient` swaps the pushed frames out under the lock, sends them, and returns if a close was requested. I could have let `push` write to the socket directly, but then two threads would write to the socket and share `sequence_`. Keeping every write on the server thread keeps sequence numbers in order and needs no extra locking around `send`. I'll also drop the read poll from 20 ms to 5 ms, so pushed frames go out promptly.

There are some edge cases. Frames pushed for one client must not leak into the next, so `serveClient` clears `pushed_` on entry. For the same reason it resets `closeRequested_` there, and again once it acts on it. `clientClosed_` is still set when `recv` returns zero or less, and `accepted_` stays a plain flag, but a new atomic `connections_` counts accepted clients so a test can check that a reconnect really happened. `receivedCount()` returns `received_.size()` under the lock, so a test can wait for a frame count without copying everything. I'll also make `send` build all replies into one buffer and write it in a single loop. A batch then tends to arrive in one read, which is closer to a real server and exercises the client's handling of several frames in one buffer.

The header comment and the `start()` doc need rewriting to describe serving clients one after another, and the new members have to be declared. The scripts helper will grow builders for presence, departure and message SNACs, a roster reply, and a refused-login script.

The new account tests should check that a client reconnecting after `closeClient()` is served again, with `connections()` going up. They should also check that pushed arrivals and messages reach the host callbacks, and that a refused login is reported. The close path should leave the server listening, not end its thread.